The TLS client port and the analyzer UDP port need firmer, pinned-down behaviour. Many connections from one address that never start a handshake must not hold up a handshake from another address. Each such silent connection should be refused after five seconds, and the fifth refusal should block that address for a minute. Over TLS 1.2 the gateway should accept only ECDHE suites with GCM or ChaCha20-Poly1305, while TLS 1.3 keeps working. Analyzer datagrams with a wrong key should be refused and block their address after five refusals. That address must not fill standard error, and the rightful analyzer must stay fed.

The secure-access tests already cover garbage and truncated handshakes on the TLS port, and check that those leave no open files behind. They rely on `start_with`, `tls_setting`, `wait_refusals`, `refusals()` and the gateway's output and errors. Three behaviours have no test yet: a crowd of silent peers, the TLS 1.2 suite list, and repeated wrong analyzer keys. The server's TLS setup still needs its cipher list narrowed. Today it sets `TlsV1_2OrLater` and, as far as I can tell, takes whatever suites are supported. I filter `supportedCiphers()` by name. I keep every TLS 1.3 suite, and from TLS 1.2 only the ECDHE names that contain `-GCM-` or `CHACHA20-POLY1305`. Naming the allowed families is easier to reason about than listing the ones to drop.

To test that from the client side, the OpenSSL test client needs a way to offer TLS 1.2 alone with chosen suites. I move the shared context setup into a helper. Then I add `connect_tls12`, which caps the version at 1.2 and sets the cipher list, and returns null when the list is rejected or the handshake fails. The new test first proves TLS 1.3 still connects. It then expects the three ECDHE-ECDSA AEAD suites to succeed and the four CBC suites (SHA, SHA256, SHA384) to fail. The failing cases get three seconds rather than the full patience, so they don't slow the run.

For silent peers, I run a thread that binds its sources to 127.0.0.2 and opens 200 connections that never speak. Every four seconds it closes and renews them, using forty 100 ms sleeps so the `std::atomic<bool>` stop flag, and hence `<atomic>`, is noticed quickly. Meanwhile the main thread makes twelve TLS handshakes from the default loopback address, one per second, each allowed only one second. Twelve seconds spans several renewals and passes the five-second point at which silent connections get refused. Every one of those handshakes must succeed.

Then I expect six refusal rows. Exactly five are "refused 127.0.0.2 (…): no TLS handshake", and the last is "blocked 127.0.0.2 for a minute: 5 refusals within a minute". Probably no further silent connections are reported once the address is blocked. That is why the count is five, and not one per held socket.

For analyzer keys, the setting is only an `AuthKey`, and the analyzer port is the client port plus one. A real analyzer subscribes with the key. A second client on 127.0.0.2 then sends 2000 wrong guesses. The rows must number exactly six. The first reads "refused 127.0.0.2 (<its port>, analyzer): wrong key" and the sixth is the block row. Standard error must mention 127.0.0.2 exactly six times, so the 2000 datagrams cannot flood it.

After the block, the guesser sends the real key and a bus frame is written. The rightful analyzer must still receive a "V->N," line, and the guesser must receive nothing within 500 ms. This pins down that a blocked address stays blocked even with the right key, and that blocking one address does not disturb the analyzer that already holds the key.